Today the main window's preview area is one plain pane. It shows a caption, a status page or a notice, and nothing else. The wanted preview is tabbed. Its simple mail view should show the item's header, recipients, attachments and body. A property view should sit beside it, so users can look at an opened item in more than one way.

Right now BuildPanes creates a CPelgravMailPreviewView directly under right_splitter_ and splits it against list_view_. The frame then drives that view for status pages and messages in BeginScan and OnProcessCompleted. I want a tabbed host, CPelgravMailPreviewViewEX, to own the simple view and probably a property view. So the splitter's lower pane becomes the host, and preview_view_ becomes a pointer taken from preview_tabs_->SimpleView(). That keeps every existing preview_view_ call working, with only the renamed ShowPage calls in the scan code to change. It also works better than making the splitter hold the simple view and adding tabs elsewhere. The host needs prompter_ because the simple view now asks before opening program or script attachments.

I'll keep the wiring between the frame and the panes out of BuildPanes. A separate ConnectPreviewPanes does it, called after the panes and task_pane_ exist, and it probably lives in its own source file. The header also needs PreviewTabs(), PropertyView() and the new member. ShowPage was renamed to ShowStatusPage, so those two callers change. Tests should check that the splitter's bottom window is the tab host. They should also check that PreviewView() is the host's simple view and that the status pages still appear through it.